When end_document fails, the output can be left half-written on disk, for example when a page is still open, when no pages were added, or when the outline or trailer cannot be written. Only the fsync and rename failures clean up today. Any failure to finish a document should leave nothing behind except a file that was already there and is kept.

Right now end_document runs every check and every write inline. Only two failure paths call discardDocument before throwing: the fsync failure and the failed move from tempPath_ to finalPath_. Every earlier throw, such as "a page is still open", the empty pageObjects_ check and whatever the outline and xref writing can raise, leaves the temp file and the writer as they are. Adding a discard call before each throw would be fragile, because any new throw or any exception from a helper would slip past it.

So I'll move the body into a private finishDocument and have end_document wrap it in a catch-all that calls discardDocument and rethrows. The two existing inline discards then go, or the cleanup would run twice. In the rename branch the copy of finalPath_ made to survive the discard is no longer needed, because the message is built before anything is cleared. The option check and requireDocument stay outside the wrapper, so misuse with no open document does not discard anything. I still need to check that discardDocument copes with writer_ already reset. A test should end a document with a page open, or with no pages, and then find no output or temp file left in the directory.